The core publishing and upload code still writes user-facing sentences itself. For example, it turns a failed server connection into finished text, which ties the core to one set of wordings. The message text should belong to the front ends: the command line and the windows. The core should report only what happened and the facts around it. The upload command must still print the same failure messages for connection, per-file and removal errors, with control characters escaped as now.

Right now the upload command includes the core messages header and calls the free function remoteFailureText. That function lives in the core upload-run code. It switches on RemoteFailure::Kind and fills Messages strings with the reason, the server name, the known and offered keys, and the known-hosts or pinned-certificate paths. So the core owns wording that only the front ends show. I am moving that switch out of the upload-run code into the front-end text layer, next to the other Messages strings. Each caller then calls it through the Messages namespace: the console upload command, the send-to-server window and the server settings dialog. This is better than leaving a thin wrapper in the core, because that would keep the core depending on the message strings, and dropping that dependency is the whole point. The publish and CSV commands are being moved over the same way, to structured page messages and unknown-setting records.

In this file, the includes change. The core messages header goes, and the shared publish text header and the page and upload word headers come in, so that UploadFileFailed, UploadNotTried, UploadRemoveFailed and the failure text resolve. Three call sites change to the Messages form: the connect failure, each per-file failure and the removal failure. Escaping and the return codes stay as they are. A test should check that each RemoteFailure kind still gives the same text as before. The Transfer kind needs a specific check: it falls through to the bare reason.